The test for a failed settings save relies on making the folder read-only, and it skips itself whenever the process has rights that ignore folder permissions, so it often proves nothing. I want a test that always runs. It should check that a failed save reports failure and leaves no stray temporary file in the folder.

The current test writes an old file, makes its folder read-only with QFile::setPermissions, then tries to save. If save() still succeeds, it calls GTEST_SKIP, because a privileged user can ignore folder permissions. The only thing it checks is that the old value "old" is still readable. So under some accounts the failure path is never run, and even when it is, nobody checks the return value or looks for leftover files. A failure that does not depend on permissions is more reliable. I put a directory, with a subfolder inside it, at the target path. A file can probably never be written or renamed over a non-empty directory, whatever the user's rights, so save() has to fail every time.

The test should state three things. save() returns false. The parent folder holds no regular or hidden files, which means any temporary the save created was cleaned up. The directory at the path is still there, still holding its subfolder. SettingsFile::save probably needs a look to make sure it removes its temporary and returns false in this case.